Settings written by two running copies of the program at once lose keys: each reads the INI file, changes its key and replaces the whole file, so the later replace wipes out the other's change. The same happens when an editor saves the file in place while the program is writing it. Every key written by any writer should survive, even under heavy concurrent writing, with no stray files left in the folder. A read must also never hang if the file turns out to be a pipe, and a write must refuse anything that is not a regular file.

Today TIniFile keeps nothing between calls. Load(forWrite) stats the file and rejects folders, pipes and devices. It reuses the cached parse when the stamp matches and is settled, and otherwise opens the file with QFile. Save(const Content&) writes the new text to a temporary file that replaces the old one. Each write is whole, but nothing ties the read to the replace, so two writers interleave and the last one wins. There is also a gap between the stat and the open: if a pipe takes the file's place in that gap, the open waits for a writer, and a read can hang.

For writers of this program I want mutual exclusion across the whole read, change and replace. Locking the INI file itself is no use, because the replace puts a new inode in its place, and a lock on the old one protects nothing. A separate lock file would leave an extra entry in the folder. So I take a flock on the folder and hold it from the read to the replace. I wrap this in Update(edit), which loads, applies the edit and saves. The edit returns false when nothing needs writing.

Editors do not take flock, so a lock alone is not enough. Load gains a Base out-parameter recording whether the file existed, its bytes, its Stamp and whether that stamp was settled. Save(content, base) first asks Unchanged(base) and returns false without writing if the file moved on. Update then starts again from the new text. A settled stamp can decide Unchanged on its own. A file written just now can keep its size and timestamp granularity, so there the bytes have to be compared. A missing file must still be missing. The stat-to-Stamp lambda becomes a static StampOf so that both Load and the check can use it. The header should be honest that a change made by another program in the instant between the check and the replace can still be lost. It should also note that the text keeps the encoding it was read in, since a rewrite must not silently change a Windows-1252 file.

For the pipe race I open through OpenRegularFile, which reports NotRegular instead of blocking. That case shares the not-a-regular-file path: writes raise EFOpenError and reads give defaults. If the file vanished between the stat and the open, I treat it as absent rather than raising. A static SetBeforeReplace hook, called with the file name just before the replace, lets tests change the file at the worst moment. An empty function removes the hook.

Tests should fork two writers that start together on a pipe's close and each write 200 keys. All 400 keys must be readable, the section must hold exactly 400 entries, an existing key must survive, and the folder must contain only settings.ini. Another test uses the hook to save in place, once on a file changed long ago and once on a freshly written file of the same size, and checks the editor's text is kept. A third runs a read in a child process with a timeout to show a pipe never blocks it. A benchmark of writing one key, with a goal of under 20 ms, keeps the extra locking and checking affordable for the options screen.